Plugins that run on the embedded host can already read a spline's closed flag, but they have no id for its interpolation. They also cannot call modeling commands such as select inverse, select connected, split, triangulate or convert selection. They have no way to name those commands' modes and settings, the selection kinds, the modeling-transaction flags, or the polygon primitive kind a distance query returns. Plugin code needs these ids under the names and values it already uses for the real host, so it compiles and behaves the same here.

The param namespace ends with the vector components and SplineClosed at 1002. That comment calls 1002 the closed flag of spline objects, so the spline interpolation parameter has no id. I am giving SplineType the value 1000. That overlaps VectorX numerically, which is fine because parameter ids only mean something for a given object type. Its values go in a splinetype namespace: Linear as 0 and Cubic as 1. Cubic is documented as the Catmull-Rom default, and the new addSpline fixture helper defaults to it. I keep these as plain int32_t constants in small namespaces to match the surrounding style, not an enum class. Plugin code passes them through Container::setInt and parameter setters as ints.

The modeling side gets the same treatment. The mcommand namespace holds the ids for the commands the new scene-side implementation handles. The mcommandmode namespace covers All, PointSelection and PolygonSelection. The implementation's pickPolygons falls back to "all" for any other mode, so only these three need ids. The mcommandparam namespace holds the convert-from, convert-to and tolerant keys. The selectionkind namespace holds Points as 0 and Polygons as 2. The gap is deliberate: convertSelection rejects any other kind, and the test passes 1 and expects failure. I also add modelingflag with None and CommitUpdate, noting that the embedded host always rebuilds on commit. The meshprimitive namespace gets only Polygon as 3, the kind a distance query answers with.

The tests pin down behaviour through these ids. Convert selection is strict or tolerant on a 2 by 2 quad grid, and polygon-to-point conversion collects corners. Unknown kinds are refused. Split keeps only the picked polygons and their points. I still need to check that the distance query and modeling transaction code actually use the flag and primitive constants.